In this test file, two of the DevelopThroughLibrary tests, SampleOpensAndPreparesAsTheExportsSay and SampleFilesEqualTheExportsOwn, each repeat the same four setup steps. Each places the real library in the program folder, names it RD0ADF36.DLL, selects colour space 3 and loads the library parameters. Any change to how the client sample library is bound has to be made in several places, and the copies can drift apart. These tests should share one setup for the real library, and a failure in that setup should still stop the test at once.

Today each of the two sample tests starts with its own copy of the same sequence. The sequence calls placeRealLibrary on the ProgramFolder, then on its context calls setLibraryName with "RD0ADF36.DLL", selectColourSpace(3) and loadLibraryParameters, asserting success at each step. The file already gathers shared setup for the fake library into the FakeOpen struct. The real library has no shared setup, so the duplication probably grows as more tests bind it.

One option is to copy FakeOpen's shape and build a struct that owns the folder. But the tests hold their own Alerts and ProgramFolder and take the context from the folder afterwards. A free function that takes the folder by reference keeps that layout and changes less. The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed load would let the test go on to openFile against a library that is not bound. The helper must return void, because gtest's fatal assertions cannot be used in a function that returns a value.

I will also take a comment on the helper saying what state the folder is left in. The assertions, the library name and the colour space stay exactly as they were, so this is a pure refactor and needs no new test. Each test still takes `c` from folder.context() after the helper returns, and its later checks stay as they are. In other work, BusyMark moves out of RawDevelopContext's anonymous namespace into its own header. That does not touch this file, but the build should still be checked to confirm the new include resolves.